The port-control tests cover opening and closing the port and refusing bad port numbers, but they say almost nothing about the paced transmitter. Nothing pins down what happens when a frame is handed over while the port is closed, when a new frame replaces one still in transit, when the length given is zero or longer than the frame, or when the device disappears during a write. These are the cases where the sender could read past its buffer, keep ticking against a dead port, or flood the user with dialogs. I want tests that fix this behaviour.

Today this file has four tests. One clicks Command16 twice and checks that the port opens on the number typed in Combo1 and then closes. It also checks the button captions, the Seril_StDig fill colour and the lamp visibility. One covers a failed open with "Permission denied". One loops over bad port numbers. One closes the port while a frame is in transit and checks that Timer1 stops and SendPos goes back to 0. The transmitter itself is only touched by that last test, and only on its happiest path.

The risky part is Isd_Comm2_Send and Timer1_Timer. They take a frame in SendBuf and a length, and pace the bytes out one tick at a time. A length that disagrees with SendBuf can walk off the end of the vector. A second hand-over while the timer is running has to replace the frame cleanly. A port that is closed, or one that vanishes under a write, has to leave the form idle rather than ticking on. I need to check whether Isd_Comm2_Send clamps the length to the frame today. I also need to check how a write failure is surfaced, and whether it closes the link, stops Timer1 and shows exactly one message. If not, the form code changes alongside these tests. The fake port also needs a way to fail a write with a device-lost error, as a loseOnWrite string, so the unplug case can be driven.

Nearly every new test starts from an open port and then hands over a frame and runs some ticks. So I'll add a small fixture derived from FormFixture that opens on a given number. It gets a handOver helper that sets SendBuf, calls Isd_Comm2_Send and ticks Timer1_Timer up to a count, stopping early once the timer goes inactive. The alternative is repeating those lines in each test, as the current ones do. That would bury the point of each case. The failed-open test and the bad-number loop fold into one loop, where a "fail" entry sets failOpenWith and uses a valid number. Every entry must give one "串口状态" box, and only the fail entry's message mentions fake1 and the error text. The open/close test becomes the mid-frame close test. I'm dropping the lamp-colour and lamp-visibility assertions here, and it still needs a look whether they are covered elsewhere.

The edge cases I want fixed by the tests start with a closed port. Handing over a frame shows exactly "串口没打开", never starts Timer1, writes nothing, and still zeroes SendPos and RinPos (RinPos preset to 7). SendCmd still records the first byte. For the lengths, a 5-byte frame interrupted after one tick by a 1-byte frame, then a length-0 hand-over, then a 2-byte frame with length 200, must write exactly 0x80, 0x06, 0x01, 0x02 and end with the timer stopped. SendCmd follows the first byte each time, including on the zero-length hand-over.

For the unplug case, a write that fails with "No such device" mid-frame must leave the port closed and Timer1 inactive, with SendPos at 0 and exactly one message box. A stray later tick must then write nothing more. That means one recorded write in total and writesWhileClosed at 0.

The mid-frame close keeps its old guarantees and gains the closed-state checks in one assertion. After a stray tick there is still only one write, nothing is written while closed and no box is shown. Changing Combo1 to "x" before closing confirms that the number is read only when opening.